The HDR bracket files and their tests are not formatted to the project's style. Includes are out of order, and some lines run past the column limit or wrap awkwardly. This makes diffs noisy and makes format checks fail. Reformat them to match the style rules, with no change in behaviour.

This is a formatting-only pass, and nothing in it should change what the code does. In the bracket helper, the include of "rova/HDRMerge.h" sits among the QVCore headers, not in alphabetical order. I move it after the QVPlatform ImageIO include. In isEqualExposure, the isoEqual initializer runs past the line limit. I break it after the equals sign and keep the isEqualValue call on the continuation line. The logic is untouched: isoEqual is still combined with the exposureBias comparison when isEVsCorrect is true.

The HDRMerge test file has the same problems. The rova include needs sorting after "common/TestSupport.h". The bracket vector initializers need repacking onto one continuation line. The long EXPECT_EQ and ASSERT_TRUE calls need wrapping. I apply the formatter's choices and don't hand-tune them, so future runs stay stable. No new test is needed. The existing HDRMerge tests should still compile and pass unchanged, which confirms the reordered includes don't hide a dependency on include order.